The fuzz harness's host callback reads a record's size and writes fuzzer bytes into it through raw pointer arithmetic, using bare offsets 9 and 13. It should use the same bounds-checked record access and named layout offsets as the rest of the test support, so the harness itself cannot write outside a record and stays aligned with the protocol layout.

Today Host checks that the record is non-null, copies the first four bytes into a size with memcpy, and then fills from offset 13 when the answer byte has bit 2 set and the code is PT_REQ_TARIFF, otherwise from 9. It writes `size - from` bytes through a cast pointer. Nothing besides the record's own size field limits the write, and 9 and 13 are magic numbers. The harness claims that nothing may read or write outside a record, so this code should be held to the same checks it enforces on the plugin.

I'll build a RecordView over the host record, probably sized from its Size field, and test it as a boolean in place of the null check. The start offset becomes PT_TAR_MSG_RECORD or PT_REC_PAYLOAD, and I'll fill through view.Bytes(from, view.Size() - from), so the range is checked against the view. That lets me drop the cstring include. The `view.Size() > from` guard stays so that small records get no fill. The other fuzzer and the tariff engine are getting the same named-offset treatment, and the fuzzer builds its records with the size at PT_REC_SIZE. A run of the fuzzer should confirm that tariff fills still start after the tariff header and plain fills start at the payload.